In single-pass mode the generator drops the last buffer of a pass: the buffer that holds the final samples is never played. A pass shorter than one buffer, for example 0.2 s with a large buffer size, does not start at all. The whole pass should play through to its last sample at any buffer size, and the output should then stop by itself as it does now.

Today the fill function decides its result only after writing the buffer. It returns More if the state is still Live and PassEnded otherwise. The Qt wrapper maps PassEnded to false, so the buffer that contains the end of the pass is thrown away. When the pass fits inside the first buffer, the first fill already returns PassEnded and nothing is heard. The wrapper cannot just return true for PassEnded, because every fill after the end also reports PassEnded and the output would never stop. The real problem is that "the pass ended in this buffer" and "the pass was already over" look the same.

So I will take a snapshot of Live before the loop runs and add a third result, Silent. PassEnded then means the pass was live at the start of this buffer and is not live at the end, so the buffer holds its last samples. Silent means the pass was already over when the fill began. The wrapper plays More and PassEnded, stops on Silent, and leaves Busy as it is.

In the core tests, every fill after the one that writes index 11024 must now report Silent, not PassEnded. The draining case that starts near the int32 maximum was not live at its start, so it must report Silent as well. A generator test should check buffer sizes 0 and 2 and confirm that the pass's last sample reaches the device.